Today every document kind the program knows is refused with "Could not open …", including fractal image files (.ofr) and entries of parameter files (.opr, .par). Those should now open in a fractal window, whether opened directly or picked from the recent files list. A whole parameter file still cannot be opened, but its message should explain why and point to opening one of its entries instead. A recent-files item whose file has since been deleted should be reported as gone and dropped from the list, so clicking it does not fail the same way every time.

Right now the DocumentOpeners table sends every extension to RefuseFile or RefuseEntry. These throw a plain Exception naming the expanded path, and the entry too when there is one. The history menu's MenuItemClick copies the item's FileName and Entry, then calls OpenDocumentFile or OpenDocumentEntry, which refuse. So a click on a recent item always fails. A stale item also stays in the list and fails again on the next click.

The header now declares OpenFractalFile and OpenParameterSet. I want the .ofr row to open through OpenFractalFile, and the .opr and .par entry slots through OpenParameterSet. I'll add thin wrappers that expand the file name first, so both paths see the full path just as the refusals do. The table's function-pointer shape stays as it is.

For a whole .opr or .par file there is nothing to open yet, because that needs the browser. Reusing RefuseFile would say nothing useful. I'll add a separate refusal that says a parameter file opens in the browser, which isn't here yet, and suggests the recent files. If the file doesn't exist, though, that explanation would mislead, so in that case it falls back to the plain "Could not open" message. All these refusals should throw EOpenDocumentError, the new exception declared in the header, rather than a bare Exception. That way open errors can be told apart from others. It derives from Exception, so existing catch sites still work.

In MenuItemClick I'll check FileExists on the stored name before dispatching. If the file is missing, I erase the item, call Notify so the menu refreshes, and throw an EOpenDocumentError. Its first line is the usual "Could not open '…'." and a second line says the item was removed. One edge case: if the erased item is index 0, FOpenPending probably refers to the newest item. It must be cleared, or a later confirmation could touch the wrong item. The erase has to happen before the throw, because the throw ends the handler. I'll also store the tag in a local index, since it is used several times.

The history test currently expects the exact refusal text for C:\a.ofr. It should instead check that the message starts with "Could not open 'C:\a.ofr'." followed by CRLF, and that the list afterwards no longer holds that item while the others keep their order. Elsewhere, the File, Open menu item gets wired to the open dialog, and the main-window test then expects it to be enabled.